The menu entry tests have grown hard to maintain. The table of which view each variable or record item reference gets is a long run of inline rows in C++. A whole sample product is loaded just for two checks that are really about the sample's content, not about single references. Three small tests of references that cannot be shown each repeat the same setup. I want the reference cases kept as readable data that can be extended without touching code. I want the sample-based checks moved next to the other sample tests, and the unusable-reference cases read as one story. Nothing about the behaviour being tested should change.

Right now the test class keeps a `std::unique_ptr<Sample>` and builds it in `initTestCase`, verifying `isProductLoaded()`. Only two tests use it. `detailedDeviceStatusHasTheCountOfTheDescription` checks that V_DetailedDeviceStatus has 8 record items, an 8-octet array display and a 24-octet record. `sampleRecordItemsAndUnits` checks the first four entry kinds of M_SwitchingOutput, the unit "1013" at subindex 1, and the referenced subindexes of V_SwitchPoint1. Every other test builds small `WrappedVariable`s by hand. So the whole fixture pays for a product load that serves two checks about the sample, not about how one reference becomes one entry.

The sample tests already walk the switching menu and compare its entry ids, so the kinds, unit and subindex checks belong there. I'll append them after the reversed entry model comparison, using the class name from the meta object since `kindOf` is local to this file. With both tests gone, I can drop the `sample` member and `initTestCase` entirely. The detailed device status check still needs a home. I have to look where the sample's restricted DetailedDeviceStatus is covered, or move it too, so the 8-of-64 restriction stays pinned.

`reference_data` holds 25 rows built from local ValueKind aliases (u, b, f, s, o) plus `ValueKind::Time`. Each row has a numeric first column (0 for variable references, 2 for item references), an access, a restriction, a single value count, a range flag and the expected class name. Other test files are moving tables like this into tab-separated files read through shared helpers; the conversion tests' out-of-field cases are one example. I'll do the same: read `menu/references.tsv` with `tableRows`, take column 0 as the row name, convert the kind text with `valueKindOf`, and treat the literal "range" in column 6 as true. An alternative would be to keep the rows in C++ behind a struct, but that keeps the data in code, which is exactly what I want out.

The edge cases are in the data itself. The restriction is empty in most rows, so the reader must keep empty fields between tabs rather than collapse them. "RW" in capitals has to survive as-is, because the rows expecting `MenuEntryUndefined` depend on it. `valueKindOf` must know every kind the rows use, including Time and OctetString, and should fail loudly on an unknown name rather than default quietly. Row names must stay unique. The inline comments explain non-obvious rows: numbers without range edited within their type, TimeT shown as octets, an item plain number edited rather than shown as a choice. That explanation must not vanish. It belongs in the table or its surrounding notes if the format allows it, which I still need to check.

`unusableVariableIsNotShown`, `missingOrEmptyVariable` and `recordItemReferenceToAMissingSubindex` all ask one question: what happens to a reference that cannot be shown. I'll merge them into `referencesToWhatCannotBeShown`, with a comment stating the rule. An empty id gives no entry. An unknown variable or a missing record subindex gives `MenuEntryMissing` with its warning. A variable with an `invalidReason` gives `MenuEntryUndefined` with the critical UNUSED message. In the last two cases no subindex is referenced. Each expected message still needs its own `ignoreMessage` placed right before the `make` that triggers it.

What the tests must pin down stays the same: all 25 reference cases produce the same class names as before, the merged test still sees both warnings and the critical message, and the moved sample checks still expect RecordSelection, Slider, Slider, Bool, unit "1013" and subindexes 1 to 4.